The contents grid no longer builds items for a package file: it walks the file's bytes once and cuts a record only when one of its cells is asked for. The fuzz target for package files still checks the grid against its own hand-built rows. It compares only the lengths of the longest texts, ignores the message shown for a damaged file, and never edits or deletes a row. It should check the grid against the same reference the unit tests use, so that fast path bugs on odd or damaged files surface as soon as they appear.

Today, for each of the two modes, the fuzz target reads the view with CzytajWidokPaczki. It then builds each expected row itself. It takes WierszSiatkiPaczki over TekstyRekordu and, outside export mode, overwrites the rest column with KwotaB minus Splacono, written as "0" or KwotaNajkrotsza. It requires the grid's rows to equal these rows and the sum to match. For the longest texts it checks only that each column's found text has the right length. It says nothing about the view's komunikat, and the grid is never changed after it is read.

That was enough when WierszePaczki made every cell from parsed items. Now the constructor takes the raw QByteArray. It walks it with PrzejdzRekordyZPoczatkami and keeps only each row's start offset. It finds the sum, the closed state and each column's longest entry from byte lengths in that same pass, and it recuts one record at a time into a cached buffer keyed by pocietyWiersz_. Several new ways to fail follow from this. A cell may come from the wrong offset. A byte length may not match the decoded text length. The longest-text record may go stale after an edit. A copied WierszePaczki may keep a cut buffer that still belongs to the object it was copied from.

I don't want a second copy of the reference logic, so I'll move it into a shared test helper, WidokPoRekordach in the test support code. The unit test already builds a WidokWzorcowy from the record reader's output: rows, sum, closed flag, message and najdluzszy(k). The fuzz target includes that header and compares against it. This keeps the rest-column rule and the choice among texts of equal length in one place. That matters because I now compare the longest texts by content, not just by size. The reference has to pick the same text as the view, which is probably the first row that reaches the maximum.

Beyond the rows, I'll check that the message is present exactly when the reference has one, and that its text matches. I'll also check copying. Inside a scope, I read a second view, ask for a cell of its last row so that row's cut is cached, and copy its rows into an optional. Once the view is gone, I read the copy from the last row back to the first and compare each row to the reference. Going backwards makes every access recut, except the first, which hits the cached row inherited from the copy.

Edits need at least two rows. I pick a column from dane[0]; the input is non-empty whenever there are two rows, so that byte exists. I find the first row whose text in that column is as long as the reference's longest and swap it for a row of KolumnSiatkiPaczki empty strings. That forces the grid to find a new holder for that column. Then I delete the last row through usun and drop it from the reference too. After each step the longest texts must match again, and at the end every remaining row must equal the reference row.

The column list used by najdluzsze now lives outside the loop, since both modes share it. The std::array include gives way to std::optional. The header comment should say that the grid walks bytes and that edits and deletions are covered. The header path to the shared helper is relative from the fuzz folder and probably needs a look in the fuzz build so that it compiles there.